The size menu stores only caption text such as "4x3=12". Every time a size is chosen, the code parses that caption back into a grid, and if the caption fails to parse the choice is quietly dropped. Each size entry should instead carry its actual grid. The play mode and game state are also bare strings and numbers, and they should become named values. The captions the player sees must stay the same.

At present the Game constructor seeds mnuSize with a blank MenuItem. Set_Size and mnuSize_Click recover the grid by calling parseSizeCaption on the caption, and Set_Size returns early if parsing fails. mnuSize_Click compares caption strings to decide whether the size has changed. I'll give each menu entry a type that holds its Grid alongside the usual menu fields. Then the board reads the grid directly, there is no parse that can fail, and the size-changed check compares grids. sameItems has to compare grids as well. The seed entry becomes a default item, which probably carries an empty grid, and the empty-list fallback uses an explicit empty grid.

PlayMode is no longer a string, so loadingCaption and RefreshStatus have to turn it into text through modeText, and their caption text must not change. GameState's magic numbers become named states; the Timer1_Timer comparisons and nextDue need updating, and isBeyondPicture replaces the GameState > 0 check. parseSizeCaption and its tests can go. The size tests should check that each item's grid matches sizeList, along with the chosen grid.